In multichannel 16-bit input, the sampled peak pass in group_peaks16 looks at only one stretch at the start of each group. Loud audio later in a group can go unseen, so quiet-stretch detection can be wrong. Sampled peaks should see across the group while staying cheaper than a full scan.

In group_peaks16, the Sampled branch for more than one channel builds v[k] from a single load at q. For stereo 16-bit, those 64 bytes are frames 0-15. The full path takes the max of loads at q and q+64 and, for two channels, adds more loads. So the sampled estimate only ever sees the opening slice of each group. Anything loud after it is invisible to the facts pass, and a quiet stretch can be reported that is not really quiet. The fix is to take the unsigned max of abs at q and at q+128, so the sample covers frames 0-15 and 32-47. That spreads the sample over the group but keeps the work to two loads, which is why I keep sampling rather than moving to the full path. The mono sampled branch through load_half stays as it is.

I still need to confirm that q+128 stays inside the group for every channel count that reaches this branch. The stereo full path probably reads that far, but I have not checked the rest. The quiet-stretch test also needs a look. The full-scale byte 0x80 should only be set when format.bits is 16. The block edge is then placed 10 blocks back, not 40. With those changes, the test should show the quiet stretch is found correctly wherever it starts relative to block boundaries.